When the contents window opens and the outline tree takes the focus, its first heading is current but does not look selected. Pressing Enter then gives no clear feedback about which heading will be opened. The heading where the focus rests should be shown as selected, and Enter should act on that same heading, so the user can tell what Enter will do.

Today `Outline1` makes its first node current when it gains focus, but nothing selects it, so the heading carries no highlight. Enter is routed through `EnterActs` to `Outline1OnDblClick`, and I need to check what that handler reads, current or selected item. Either way, the user cannot tell what Enter will act on. I'll listen to `currentItemChanged` and mark the new current item selected only when nothing is already selected. That guard keeps the user's own selection intact, skips a null current item, and avoids changing the tree's selection mode or forcing a current item by hand at startup.

The test shows the form and waits for it to become active. It asserts that `Outline1` has focus, presses Return there, and expects exactly one `umEditorCommand` message with arguments 2 and 5. That pins down that the focused first heading is the one Enter delivers.